The frame layer can only hand over a frame as a freshly copied payload, and it can only write a frame from one contiguous payload. A connection that wants to size up an incoming request in place, charge it against a memory budget, and maybe leave it unread has no way to do so. Likewise it cannot send a shared reply payload to many peers without copying it into each frame. I want both of these to be possible without extra copies.

Today FrameReader::next() checks for a fault, reads the length and header, then copies the payload into a new Frame and advances begin_ all in one step. A caller therefore cannot see a request's payload without taking it off the buffer. On the writing side, appendFrame builds the header and appends the payload in a single call, so the payload must sit in the same string as the header.

I'll split next() in two. The new peek() does the parsing and returns a view into the buffer: the kind, the id, and a string_view over the payload. next() then copies from that view and advances begin_ by the length prefix, the header and the payload size. The view is only valid until any other call except peek(), and the comment must say so.

I'll split appendFrame the same way. appendFrameHeader takes the kind, the id and a payload byte count, and appendFrame becomes a reserve followed by that header call and the payload append. The connection can then queue a header followed by a separately owned payload buffer.

Tests should check that peek() followed by next() yields the same frame, that repeated peek() calls leave the stream where it was, that a faulted stream gives none from peek(), and that a header plus payload written separately is byte-identical to the output of appendFrame.